The window test checks the file menu and toolbar layout but nothing covers the Help menu. A reordered entry, a missing item or a lost separator there goes unnoticed. The test should pin the Help menu's contents and order the way it already does for the other menus.

In menusAndImages the test compares the object names of each menu's actions, with "|" marking separators, against a fixed list. It does this for the file-style menu (firmware updates, rerun, channel list actions, quit) and for ui->toolBar. The Help menu has no such check, so its layout is unprotected. I'll add a comparison of names(ui->menuHelp->actions()) with the expected sequence: actionAbout, actionAboutQt, a separator, then actionBoxInfo and actionOpenRecords.

Checking names keeps this consistent with the existing assertions and avoids depending on translated text. I'd rather not check only that the menu has items, because the point is to catch changes in order and grouping, and that includes where the separator sits. The expected list has to match the .ui file exactly. If the Help menu is currently arranged differently, I need to look at the form and decide which side is wrong. Nothing else in the test should need to change.